The script stack grows one chunk at a time, so a deep recursion copies the whole stack again for every chunk it adds, and the stack's memory is not counted against the run's memory limit. It should grow geometrically, so a deep stack is copied only a few times. Its slots should count toward the run's memory, and that limit should be able to stop growth cleanly.

Today, when a push needs more room, the stack grows to the next whole chunk. A stack that gains one slot at a time therefore reallocates and copies all of its slots once per chunk, so the total copying grows quadratically with depth. The run is also getting a per-thread memory meter (TtvsMemoryMeter with a TScope): strings, expression nodes and printed results reserve bytes against it. The stack's slots are probably the largest thing a runaway recursion allocates, yet they bypass that meter entirely. I want growth to double the capacity and stay a multiple of the chunk, so GrowsByWholeChunksUpToTheLimit keeps its expectations. I also want each growth step to reserve the extra slots' bytes (sizeof(Variant) each) on the current meter, and Reset to release them.

The order matters. The reservation must happen before the stack commits to the new size. If the meter throws EScriptMemoryLimit, the stack has to stay as it was, with the stack pointer untouched, so the error ends the run rather than leaving a half-grown stack. The meter charges for capacity, not for slots in use. The test should check that 1000 single pushes with Params(1, 16) produce sizes 16 through 1024 by doubling. It should check that the meter then reports exactly 1024 slots' worth, and that this drops to zero after Pop and Reset. Finally, with a meter allowing 100 slots and Params(1, 64), a second push of 50 has to throw EScriptMemoryLimit while StackPointer stays at 50, which shows the meter stopping growth before the stack's own limit does.